When a position typed into one of the view's selection fields lies past the end of the open document, the field should report the document's total length and mark the value as clamped. Today this end-of-file check is done with its own frame arithmetic, separate from how the position box reads the typed text, so a far-out value, especially one typed in milliseconds, may not be reliably recognised as beyond the end.

Right now fieldValue picks a form, frames when m_samples is set and milliseconds otherwise, and reads the text through typedValue. With a document open it works out a frame itself: the typed number as is for frames, or a cast of ConvertPosition from milliseconds to frames. It then compares that frame against totalSamples() to decide whether to clamp. So the overflow test rests on a second reading of the text that sits beside the box's own parsing and routes through ConvertPosition, which probably limits how large a frame it can report. I would rather ask the PositionBox for the frame it means, through a typedFrame call, so the clamp uses the same interpretation as the box. If that call gives back nothing, no clamp happens and the ordinary conversion path runs. typedFrame probably still has to be written on the box, so it needs a look there.

While I am in this function, the same "return as is when the units match, else ConvertPosition" logic appears three times, so I fold the two that stay into one small lambda used by both the clamp and the normal return. The normal return still caps typedValue at the 32-bit maximum; only sample numbers typed without a document can exceed that. Tests should cover a millisecond value past the end (clamped to total, flag true), a frame value past the end, a value exactly at total (not clamped), and input with no document open.